A client sending damaged or oversized frames is not reported the way dropped requests are. The refusals should be logged as one line per burst per port, giving the count ("port N refused K damaged frames"), once the port has refused nothing for the quiet interval. Good requests mixed in with the bad frames must still go through. Refusals from a burst that is still going on when the port is detached should be logged at detach rather than lost. This keeps the log readable while still showing when a link is corrupting data.

The receive queue already does this for dropped requests. Each port has a small Burst holding a dropped count and lastDropNs, and Drop increments the count and stamps the time. ReportEndedBursts reads plat::SteadyNanoseconds and the "RequestBurstQuiet" interval (1000 ms by default). It skips a port while nothing was dropped or while now minus lastDropNs is still under the quiet time. Otherwise it records the count and resets the burst. Refused frames need exactly this bookkeeping, so I don't want a second copy of it in the interface manager.

My plan is to move the count, the timestamp and the quiet check into a shared refusal-burst type in core, with four operations. Add(n) counts refusals, defaulting to one. Count reports the running total, which DroppedInBurst needs. TakeEnded returns and clears the count only once the quiet interval has passed. Take returns and clears it unconditionally, for the final log at detach. The queue then just calls Add, Count and TakeEnded, and it no longer includes the clock or interval headers itself. The quiet check has to stay as it is now: strictly "less than quiet" means the burst is still going. The type should also probably keep reading the same clock and interval, so that a manual clock in tests controls both users.

On the parser side, the ZEMP parser counts non-good EndFrame results and overflows, and hands them over through a new TakeRefusedCount. The interface manager adds them to its burst after each chunk, checks for ended bursts in its run loop, and flushes at DetachPort. The test should pin down four refusals around one good request: no line at 999 ms, exactly one line at 1000 ms even when reporting is called twice, and one line for a leftover refusal at detach. The existing receive-queue drop tests should still pass unchanged.